The test helpers pass file paths around as plain strings, unlike the program itself, which has a dedicated file path type. Paths in the tests should be typed the same way. That keeps a path from being mistaken for arbitrary text, and it lets failed assertions still print paths readably.

The test support currently hands out and accepts std::string for everything path-like. TempDir::path and File return strings, and ReadFile, WriteFile and TestData take or return strings. RunProgramFile takes a string program file, and RunProgram, RunProgramFile and StartProgram take a string working directory and plain string arguments. I am moving those helpers over to FilePath. Every test that stores a path has to follow. In this file, the doc path from dir.File becomes a FilePath. The literal "/usr/bin/timeout" passed to RunProgramFile has to be wrapped explicitly, probably because FilePath's string constructor is explicit and I do not want silent conversions.

The argument lists are a different case. They mix plain words like "-s", "KILL", "20" and "-h" with KALDO_PROGRAM, and elsewhere with FilePaths such as the pdf or document path. The argument element type therefore has to accept both text and paths. The verify test's expected output stays as it is. The only check is that everything still compiles and that the tests behave as before. PrintTo for FilePath keeps assertion failures showing the quoted path.